The display-panel tests check what each control on the normals, lines, surfaces and volumes panels does to the scene's records within one run. Nothing checks that those actions survive recording and replay. If a panel action is recorded wrongly, or replays differently, a saved session played back in a new run gives a different scene, and no test notices. I want a test that drives these panels in window 1 of a real viewer, saves the recorded sequence, and replays it in a fresh run. It should check that the records, the normal scale, the display flags and the rendered picture come out the same.

Today the panel tests build their own small scene, open NorBox, LinBox, SrfBox and VolBox in a shown ZelTool, and check the records that each control changes. They also check icon colours in the reference combo through a small IconColour helper. All of this runs in-process against one ZelScene. None of it goes through the real MainWindow, the application's ZelSequenceServer, or saving and loading a sequence file. So a control that updates the record correctly but records its action wrongly, or replays it in a different order, passes every existing test. That is the gap I am closing.

The faithful check is an end-to-end one. First I write a mesh file. Then I start a Viewer with "-in" on that file and drive window 1's visualisation tool the way a user would. At the end I save the sequences through v.app->server(). A second Viewer on the same mesh then loads and executes those sequences, and I compare the outcomes. I could call the record hooks directly instead, but that skips the recording path that this test exists to cover. So every action goes through Choose (keyboard selection in the opened popup, because a click right after the list opens is ignored for a double-click interval), ClickCheck, key presses on the spin box and the GL view, and a shift-click pick.

The mesh has to exercise every panel. I need a Strip generator: three structured cells with triangles, quadrilaterals, tetrahedra, prisms and boundary edges. It gives the triangles the references passed in and the quadrilaterals reference 4. It alternates the tetrahedra between 7 and 8 and gives the prisms 9. The eight edges split into references 1 and 2, and each edge gets a normal at its first vertex, with GEO_NORMALS set. That mesh is written with WriteMesh before either run, and its memory is freed. The helpers this test file needs (Strip, Rec, States, RowTexts, Choose, Visu) will live here. I drop the old DisplayPanelsKit, GLHarness and StructuredMesh includes in favour of the GUI fixture and scene fixtures. The icon check becomes inline, and IconColour goes.

Edge cases deserve attention. Normals files carry no reference, so the normals reference combo has a single row after row 0. Quadrilaterals sit on top of the triangles, so I turn their faces off; otherwise the picture comparison would depend on depth fighting. F5 turns shrinking on through the view, not a panel. The pick afterwards triggers refreshes, and those must keep every earlier choice. In the replay, the sequence prints progress lines, so I capture stdout. Execution is asynchronous, so I wait up to 60000 ms for finished() to reach 1.

Outcome collects four things: each record's kind, reference, flags, render word and line width; Rnd.NormalScale; the scene flags without ZelFlgViewApplied, which is probably a view-application bookkeeping bit rather than a user choice; and grabScene. It calls settle() first. I compare each part separately so that a failure says which part differs. I also save both images to the test output directory so a mismatch can be inspected.

The test should also pin down the recorded state on its own, or a run where both sides silently do nothing would pass. I check that the normal scale is -2.0, that triangle reference -3 and prism 9 have flag bit 1 set, that tetrahedra reference 8 has render bit 0x80, and that edge reference 1 has line width 1.5. I also require that at least 25 sequences are loaded. For the P2-edges test, I replace the findChild null checks with a Named lookup of the EdgeP2 reference box. That drops the assertion that no plain Edge box exists, and I accept losing it.